When one partner's date of birth is left completely empty, the partner comparison reports only the general error that the date gives no birth number. It should plainly ask for that person's date of birth, because the dates now start empty and nothing is guessed.

In Eingabefehler, a missing date of birth currently falls through to the check on `geburt.gefunden`. That produces the long message about choosing a day from 1 to 31, a month and a year. The message fits a half-filled or wrong date. It misleads when the user never touched the fields, which is now the normal starting state, since the windows open with an empty day, no month and an empty year. I want a separate, earlier check on `person.geburt`. It applies when the day is empty after trimming, `monat` is 0, and the year is empty after trimming. In that case it returns "Bitte geben Sie das Geburtsdatum der %1 Person ein." with `wer`.

The check sits after the name checks, so a missing name is still reported first. Fields holding only spaces count as empty. A date that is partly filled, for example with the month missing, still reaches the existing message. Tests should cover both persons: a first date never given, and a second date made only of spaces. A partial date should still produce the old message. In the window itself, Enter with both dates untouched names the first person. With only the first date chosen, it names the second.